Under a window manager that draws title bars, the main window does not reopen where it was closed. At every start it sits higher by roughly its title bar's height, so it drifts upward over time. It should open exactly where it was left.

restore_ini_values clamps the stored window_left and window_top and then calls move() before resize(). The saved values are the frame's position, because store_ini_values takes them from x() and y(). This code runs while the window is first being shown. At that point the native window exists but has no frame yet, so move() ends up placing the client area at the stored point. The frame then grows above it, and the next save records a position one title-bar height higher. I'm swapping the order to resize first and then move. After the move, I use windowHandle() and call QWindow::setFramePosition so the window system knows the point is meant for the frame. Other choices, like subtracting a guessed title-bar height or waiting for the frame to appear, would be fragile. The null check on windowHandle() covers the case where there is no native window yet. The cursor and values window clamping stays as it is.

A test should start an X server with a real window manager such as openbox and launch the program with known saved coordinates. It should read the frame position with xwininfo once the window has been reparented, and check that it matches what was stored.